Searching for the device opens every HID interface on the system, one after another, until it finds the right one. Opening an interface makes its driver power it up, so running the channel changer can wake keyboards, game pads and other unrelated devices that it has no reason to touch. The search should tell which interface is ours without opening it, open only that one, and still refuse to send reports if the device behind the opened handle turns out not to be ours. Selection by device path or serial number must keep working as it does today.

Today `LocateDevice` walks the enumerated interfaces, skips the unusable ones, and asks `Admitted` whether the selection allows the path. With no `--device` and no serial number, `Admitted` returns true at once, so the loop calls `api::OpenDevice` on every interface it reaches. Only after the open does it read the identity with `GetDeviceAttributes` and decide whether the interface is ours. When an open fails, it peeks the attributes afterwards, only to decide whether to report "found but could not be opened". The peek already exists. It is just used too late.

The cause is this order: open first, identify second. I want to reverse it. In the loop I call `PeekDeviceAttributes` on every usable path and store the outcome in `LinkState.LastResult`. I hand the peeked identity to `Admitted`, or null when the peek failed. Then I skip the path unless the peek succeeded and `IsOurDevice` agrees. An interface whose identity cannot be peeked is never opened. That is the conservative choice: guessing is what wakes devices. Once only our devices reach `OpenDevice`, the failed-open branch no longer needs its own peek. It only has to check that `unopenable` is still empty before recording the message.

`Admitted` used to do its own peek. Now it takes the peeked attributes as a parameter, so one peek per interface serves both the selection and the identity check. `ListInterfaces` already peeks into `item.Attributes` and can pass that, or null when `AttributesKnown` is false. The `--device` branch keeps its behaviour. A mismatched path is rejected silently. A matching path whose peeked identity is another device gets the refusal text and is rejected. An unknown identity falls through. For the serial branch there is a change: it used to call `PeekSerialNumber` even when the identity was unknown. I now require a known identity that is ours before asking for the serial, so no foreign device is questioned more than needed. In `LocateDevice` that makes no practical difference, because unknown identities are skipped anyway.

One edge case stays important. The path can pass to another device between the peek and the open. So the existing confirmation through `GetDeviceAttributes` on the open handle has to stay, because that handle is where the reports go. I'll add a comment so nobody removes it as redundant now that a peek happened first. I'll also extend the declaration's comment to describe the peek-then-confirm order.

The fake platform needs matching support. It should record every peek in a `peeked` list. It should let an interface fail its peek (`peekFails`). It should let the open handle report a different identity from the peek (`attributesWhenOpen`). `opened` should record failed opens as well, because an open attempt is the thing to count. That last change moves the expectation in the listing test, which should now include `/dev/hidraw3`. For the end-to-end runs, the HID emulator can take an optional opens file and write a line for each UHID_OPEN, which shows from the kernel side which emulated devices were woken.

The unit tests should pin down several things. With a mix of foreign and matching interfaces, `opened` holds only the matching path, while `peeked` covers the others. An interface whose peek fails is never opened. An interface that peeks as ours but reports another identity once open is rejected, and nothing is written to it. A matching interface whose open fails still produces the "could not be opened" message, with the access-denied flag carried through. Serial selection never asks a foreign device for its serial number. The end-to-end run should show "open" lines only for our emulated device.